Reading an X configuration file with many comment lines is very slow. Each comment line, inside a section, between sections, or left behind by a dropped repeated option, recopies the whole comment collected so far, so the time grows with the square of the comment's size. Path lists built from many lines have the same problem. Files near the reader's size limit take far too long. Reading should cost time in proportion to the file's length, and the comment text and lists it produces must stay exactly as they are now. Configuration search should also share the common "open only a regular file" logic.

Today `xf86addComment` calls `strlen` on the comment it is given. It builds a `std::string` from the old text, an optional leading newline, an optional `#`, the added text and an optional trailing newline. Then it mallocs a fresh buffer, copies the result in and frees the old one. A comment of n lines therefore costs about n² bytes of copying. The `strlen` alone would be quadratic even if I used `realloc`, so growing in place is not enough. I need to know the length without reading the string.

The obvious fix would be to hold comments as `std::string` in the records. But the comment fields are plain `char*` across this C-style parser interface, and the writer and every section parser touch them. Changing them all is far broader than the problem. Instead I'll keep a side table from the pointer to its length and allocated capacity, which a small `CommentRoom` pair holds. During a read, appending first writes in place. When the room runs out, the capacity doubles, so the text is copied once per doubling. The table is only live between `BeginTextCollection` and `EndTextCollection`, which the reader calls around its reading. Outside that window a comment gets exactly the room it needs, as now, because it grows only once or twice. Ending the window swaps the map with an empty one so its memory is released.

A table keyed by address can go stale if a string is freed and the address reused. The contract is that inside the window a record's comment only comes from `xf86addComment` or `JoinComments`, or is null. As a cheap extra check, I'll trust an entry only if `malloc_usable_size` is at least the recorded capacity and the byte at the recorded length is a NUL. Otherwise I fall back to `strlen` and treat the string as having no spare room. Running out of memory must leave the input untouched. The shared append returns the original pointer and reports failure, and `xf86addComment` keeps returning `current` as before. The list helper returns null on failure, as its callers expect.

The places that joined two comments or appended to path lists probably did their own strlen-and-copy. They need `JoinComments` and `AppendListItem`, with their current rules kept. A join puts exactly one line break between kept and added text and drops a leading newline of the added text when the kept text is non-empty. A list item gets the separator unless the list already ends with one, and an empty but non-null list gets one too. The lead-newline, `#` and trailing-newline rules in `xf86addComment`, including `eol_seen` and the carriage-return skipping, must not change.

Separately, `SearchPass` has its own open/fstat/fcntl dance to skip anything that is not a regular file without blocking on a pipe. I'll replace it with the shared `OpenRegularFile`. That helper also stats before opening, so a device is never opened at all. The `fcntl.h` and `sys/stat.h` includes then go.

Tests should pin the exact comment text for inputs with and without `#`, with and without trailing newlines, and across the end-of-line state. They should also cover join and list separator cases, the empty-list case, and that results are identical inside and outside the collection window. A benchmark over files of many 80-character comment lines, in each of the three places, should show a constant cost per line up to the 16 MiB limit.